The final table that the download command prints gives no sign of how many times each row was attempted. Now that failed rows can be downloaded again in later rounds, users need to see each row's try count in the table. Scripts and tests need it too.

Today printRows writes one tab-separated line per row of the DownloadListModel: name, type, size, received, progress, folder, and the caller's delivered text as the seventh and last column. The retry rounds keep a per-row count of tries, but nothing surfaces it. The simplest fix is to let the caller pass the counts as a list indexed like the rows and append them as an eighth column. The printer should not look anything up by row id itself, because the caller already builds delivered the same positional way. If tries is shorter than the list, QList::value gives 0, so the column still prints a number. The caller probably needs to fill in 1 for rows tried only once.

The header comment and the declaration need the new parameter and column. Every caller has to pass the list. Tests that read the seventh column with section(u'\t', 6) now need an end bound of 6, or they will pick up the tries too. A test should check that a row retried once reports 2 and an untouched row reports 1.